Our platform tests are inconsistent about which namespace they live in. Some files are in ov, some use "using namespace ov" at file scope, and the helpers from tests/support (event loop runners, Sandbox, ChildProcess, LogCapture) get qualified with test:: or ov::test:: in some places and not in others. I want every test file in the same namespace as its support helpers, so the tests read uniformly and need no such prefixes.

Right now the repeating-timer test sits in ov with an anonymous namespace inside it. It calls test::runEventLoopUntil and test::runEventLoopFor, which live in ov::test. The main-queue, xdg-open, reachability and DBus keep-awake tests follow the same pattern. The application-support test is worse: it opens the anonymous namespace at global scope under "using namespace ov", adds a using-declaration for ov::test::Sandbox, and writes ov::Bundle, ov::kFallbackBundleIdentifier and ov::test::LogCapture in full.

I'll open ov::test in each file and keep the anonymous namespace inside it. Everything from ov (globalUtilityQueue, Bundle, DiskSpaceUtility) is still found by ordinary lookup from the enclosing namespace, so those qualifiers can go, along with the test:: prefixes and the Sandbox using-declaration. The closing comments have to match. In the DBus file, the moc include stays after the namespace closes. One thing I still need to check is whether any name declared in ov::test hides a same-named ov symbol a test relies on. No behaviour changes, so the existing tests only need to build and pass as before.